Several tests each declare their own local event-filter class just to count or react to paint events on a widget. That duplicated boilerplate is noisy and drifts between copies. The tests should share one helper for watching paints, so each test states its intent in a single line.

Right now progressWhileCompacting defines a local PaintCounter struct. It holds a raw int pointer to paints, increments it on QEvent::Paint, and is installed on form->Animation2. The zlib-tool test and paintsDuringWalSnapshot carry near-identical copies, and theirs take a std::function callback instead. I'll put one QObject subclass in FormSupport. Its constructor takes the watched widget and a std::function and installs itself as the event filter. Its eventFilter calls the callback on paint events and returns false, so the paint still goes through. I prefer a callback over a counter pointer because the other tests need conditional logic, such as counting only while ctrl->isBusy() or while a snapshot file exists.

The header needs QObject, and the source needs QEvent. The zlib test also needs formsupport.h included. Lifetime stays scoped the way it is today. The watch lives on the stack and is destroyed before the lambda's captures, and QObject's destructor probably removes the filter. The existing assertions, such as shownWhileBusy and the paint-count checks, are what confirm the behaviour is unchanged.